With --each, the merged report does not match what a plain run reports for the same program. When a LOCAL line names one local twice, or a program reads a file twice, a plain run reports each such item every time, but the merged report keeps only one of them. A single program read on its own under --each should report exactly what a plain run of it does. Separately, the merged items view texts owned by an object that is destroyed when the program-by-program run returns, so the report may point at freed text. Both need fixing so that --each output can be trusted.

Today MergedFindings keys an item by kind, file, line, name and procedure. Within one program, identical items fall onto a single entry through try_emplace. The lastProgram field makes a program count once as a reporter, however many copies it emits. The result is deliberate deduplication, as the old comment says: "a program that reads a file twice reports its items twice: it counts once." But a plain run does report those repeats, and a LOCAL line can also name one local twice, so the merge loses real items. I'll add a sixth key field: the index of the item among its alike items in this program. I'll count it with a per-call map from the key (with index 0) to a running count. The nth copy in one program then only meets the nth copy in another. Because each copy has its own key within a program, reporters can be incremented unconditionally, and lastProgram and programs_ go away. An item is still kept only when every reader of its file reports it. If one program reports two copies and another reports one, the second copy has fewer reporters and drops out, which is the intersection I want.

The other problem is lifetime. runPrograms builds MergedFindings as a local. items() returns string_views into its texts_ set, and those views probably end up in the returned Findings, which outlives it. So the object moves out to runDeadsym, declared next to findings, and gets passed in by reference. Since the listed keys are only known inside runPrograms, the constructor becomes a setListed call. The header comment should say the object must outlive the items.

A test should run one random program under --each and compare its report with a plain run of it. That test must include repeated locals on one line and a file read twice.